When Qt's own Portuguese translations are not installed, the test skips with a generic message that doesn't tell anyone what to install. The skip should name the missing piece, the Debian package qt6-translations-l10n. It should report that the same way as other skips for missing dependencies, so it is clear how to get full coverage.

Right now the test looks for qtbase_pt_BR.qm in the folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the file is absent, it calls QSKIP with "Qt's translations are not installed on this machine". That is accurate but gives no hint about the remedy. Anyone reading the skipped test on a CI or a fresh machine has to figure out for themselves which package provides the files.

I want a shared skip helper from Dependencia.h, ORV_SKIP_MISSING. It takes a description of what is missing, and I pass it "Qt's translations (Debian package qt6-translations-l10n)". Writing a longer QSKIP string by hand in this one place would work. Going through the helper keeps the wording and handling of missing dependencies the same across tests. I still need to check what that header provides and that this test target can include it. The skip condition and the check on installQtTranslations with the empty temp dir first stay as they are.